The model checker misses several kinds of broken ZYM files that the engine cannot draw or animate properly. It does not notice animation keys that are out of time order, either in properties or in node tracks. It also misses a "__VERSION__" property that is absent or wrong for classes that carry one, light types other than omni or spot, and vertex positions that are not finite. Part numbers outside a node's parts, and primitive types or index counts the engine cannot draw, also pass. Each problem should name the record it belongs to separately from its message, so tools can group and show problems by record.

Today the checker's run pass covers header fields, boxes, materials, the tree, categories and references of connectors, shells and lights, and the render items' parts, materials, bones, index widths and index ranges. Every message that concerns a record builds its own prefix by formatting label(h) into the text, as in "%s has category mask %u…". The record's identity exists only as the start of a string, so anything that wants to sort or show problems per record would have to parse it back out. Several defects that matter to the engine are never looked at. Property keys and node track keys can go backwards in time. Vertices can hold NaN or infinite positions. A render node's fourth position component, which numbers the vertex's part, can point past the parts. The primitive type can be one the engine does not draw, or the index count can leave a partial primitive.

I first give Problem a third member for the record label. I keep the plain add(offset, message) for file-level problems, with an empty label, and add an overload taking a NodeHeader that fills the label from label(h). Every existing record message then drops its "%s has" or "%s:" prefix and becomes a phrase like "no parts" or "index %zu is %u, past the %u vertices". Problem is an aggregate, so whatever prints problems or builds them elsewhere probably needs a look. Existing tests that match message text with the label inside will need updating.

For the shared record checks I want one entry point called for the root, every tree node, connector, light, shell and render item. It checks the key order of the record's own properties and the revision. Lists that live outside the header are checked separately: material uniforms and animated uniforms, connector properties and light properties. The revision comes from classRevision, which gives root 3, light 2, billboard and both spot fake-light kinds 1, and 0 otherwise. Classes with 0 are skipped, because other classes may carry a "__VERSION__" of any value. For the rest I report a missing property, a second one, a non-UInt type and a wrong value. I count each occurrence so that only the first is judged on type and value.

Key order uses !(previous <= next), so a NaN time is caught as well as a decrease. I report only the first bad pair per property or track, so one scrambled track doesn't flood the output. Node tracks store keys as pairs whose first is the time. A small template covers position, rotation, scale orientation and scale keys.

Geometry gains a primitive check. Points take any count, lines need an even count, and a line strip needs anything but one index. Triangle lists need a multiple of three, and strips and fans need zero or at least three. Any other type is reported once, and the count check is skipped for it. Vertex values are walked only when the component count matches the format's stride, or the indexing would be meaningless. I check up to three position components for finiteness and stop at the first bad vertex. Part numbers are checked only when the caller passes a part count and the format has a fourth position component. They must be whole numbers in [0, parts). Skin nodes pass 0, since their parts are not numbered that way. Lights get a type check at control.offset + 4 for anything above 1.

Tests should pin down the following. A missing, duplicated, mistyped and wrong "__VERSION__" on a root or light, and no complaint for a class without a revision. An out-of-order and a NaN key time, in a property and in a node track. An unknown primitive type and a triangle list of four indices. A NaN position and a part number of parts or 2.5. Light type 2. And for each of these, that the problem carries the record's label while its message no longer repeats it.